File can only write everything or fail, and it has no way to move the read/write position. Code that must handle partial writes with its own rule for a device that stops accepting data, or that must read or write at a given offset, cannot do so. Both capabilities are needed.

Today File offers write_all, which either writes every byte or fails, plus reads from the current position. A caller that must notice a short write, or a write of zero bytes, and apply its own rule has nothing to call. Adding a retry policy inside write_all would be the wrong fit, because that would force one rule on every caller. So I am adding write_some. It makes one write call capped at kMaxChunk and returns the count, which may be less than asked for, and 0 when the system took nothing. On POSIX it retries only on EINTR. On Windows it is a single WriteFile call.

I am also adding seek(offset), measured from the start of the file. An offset too large for off_t or LONGLONG is rejected up front: EINVAL on POSIX, ERROR_NEGATIVE_SEEK on Windows. Tests should cover a short or zero return, seek followed by read_at_most, and the out-of-range rejection.